Recording export only accepts a shared atomic flag as its interruption source. That forces every caller to own and keep alive an std::atomic<bool>. Callers should be able to tell the exporter whether to stop by any means they already have, such as a signal-handler check or a test stub.

ExportRecordingFile takes a const std::atomic<bool>& and loads it once per pass of the running loop. Steps are kStep (4096) records apart, and when the flag is set the loop calls exporter.Cancel() and breaks. Because the parameter is a reference to an atomic, a caller has to hold an atomic object whose lifetime outlasts the export. The caller cannot hand over its own "should I stop" query. I want to turn the parameter into a plain function pointer, bool (*)(), and call it wherever the load used to be. I prefer this to std::function because a capture-free pointer is enough for a signal-style global check, and it keeps the signature light.

The cancel-then-break behaviour and the per-step check should stay the same. The declaration in the header and every call site still need updating. Callers that pass an atomic probably need a small free function that reads it. A null pointer would crash, so callers must always pass a valid function. A test should pass a stub that returns true after N calls and confirm that the export stops with a cancelled outcome, and that a stub which always returns false lets the export finish.